The screen-capture tool walks every table, prints it twice, and reports things a user would trip on, such as a wrong window title, a leftover wait window or an empty report. It says nothing when texts on one line of a printed page run into each other. That happens when a column is too narrow for its figure, or when two elements sit on top of one another. Those defects are easy to miss in the pictures and PDFs. The tool should flag each such pair, naming the page, both texts and their elements, and by how much they overlap. Each flag should count as a problem that makes the exit code 1.

Today `preview` takes the report preview window, checks its title against the open `TFrmQuadro` dialog, fills the screen, counts the pages and complains through `problema` if there are none. It then pictures the first and last pages and exports the PDF. It never looks at where text lands on a page. A figure that overflows its column, or two elements placed over each other, only shows up if someone happens to spot it in a picture. Since the tool already reports every print as one of its stops, this is the natural place to check layout mechanically.

The preview holds a `report::Document` with pages of `PageItem`s, and each item has a rect, an alignment, a font and its text. A text's rect is its box, not its ink. A right-aligned figure can spill leftward past its box without any rect overlap, and two boxes can overlap harmlessly while their texts stay apart. So comparing rects is the wrong test. I compute the inked extent instead. I measure the text with `report::textWidthMm` from the fonts header and anchor it by alignment: left edge for left, right edge minus width for right, centre minus half width for centre. That is why I include "report/fonts.h". I probably need to confirm that `textWidthMm` measures the way the painter does, or the extents will be off.

For each page I skip non-text items and texts that are blank after trimming, because empty cells have no ink. Then I compare every pair. Two texts count as sharing a line only if their vertical overlap exceeds half the smaller height. Stacked lines that merely touch, or slightly overlapping line boxes, are not reported. A horizontal overlap of more than 0.3 mm counts. That tolerance absorbs rounding and kerning noise where neighbouring texts abut exactly. The pairwise loop is quadratic per page. Report pages hold modest item counts, so that is fine, and it is simpler than sorting into rows.

Each hit goes through `problema` with the base name, the 1-based page number, both texts, their `element` names and the overlap to one decimal. That makes the exit code 1, like the other checks, and tells the maintainer which layout element to widen. I run the check right after `ocupaTela` and before the page count. An empty document simply yields nothing. The header comment gets the new case added to its list of what the tool reports. I also leave an extra blank line after the `proximoQuadro` declaration.

A test should pin several cases down. A right-aligned figure wider than its column is reported against its left neighbour. Adjacent texts that just touch, within 0.3 mm, are not reported. Texts on consecutive lines are not reported even when their horizontal extents overlap. Blank texts are ignored. Centred text is anchored on its box centre.